When several script runs share one CPU budget, the shared total undercounts them. The time spent compiling a script's text is never added, and a run that never reaches a budget check adds nothing at all. That covers a long script whose body is skipped, and a long script that fails to compile at its last line. Such runs can use real CPU time without it counting against the shared limit. Every run that shares its time should add the thread's CPU time from before compiling to its end, however it ends. A run on its own should not pay for extra clock reads.

Today compileAndRun parses the source and returns a failure built from the SyntaxError if parsing fails; no interpreter exists on that path, so nothing is charged to limits.sharedCpuNs. On success it builds an Interpreter from just the program and limits. Its checkBudgets reads the thread's CPU clock only at a check, and at the first check it estimates the run's CPU start as the current reading minus the monotonic time since startNs_. The shared total is fed from that estimate onward. A run whose work stays under kWorkPerCheck, such as a large program behind "if false", never reads the clock, so it never charges the shared total. The parse time before the interpreter existed is lost either way.

The fix is to take the start before parsing and hand it to whatever finishes the run. I'll capture a RunStart in compileAndRun: the monotonic time always, and the thread CPU clock only when limits.sharedCpuNs is set. That keeps the syscall-free path for runs alone. A solo run can keep the old estimate at its first check, which never understates. One alternative is to read the CPU clock in the Interpreter constructor, but that still misses compile time and does nothing for the syntax-error path. Another is to always read it at start, but that taxes every short run for no reason.

On a syntax error I'll add threadCpuNs() minus the start reading straight to the shared counter, but only when both the counter and the reading exist. On success the interpreter takes the start, seeds cpuStartNs_ and sharedFromNs_ from it, and charges the remainder in finishSharedCpu however the run ends. cpuStartNs_ becomes optional rather than using -1 as a sentinel. The constructor falls back to reading the clock itself if it is given a shared counter but no start reading. While I'm here I'll pull the run half into runProgram. It can take header values for the leading set statements and an optional PositionMap that maps error ranges back. That probably lets a caller reuse one parsed program with different inputs. The syntax-failure building becomes its own helper too.

A test should run, under a shared counter, a few thousand lines inside "if false", and the same text ending in a bare "end" so it fails to compile. For both it should check that the counter is more than half of, and no more than, the thread CPU time measured around compileAndRun.